The About dialog gets its version text straight from a build macro. Nothing else in the program reads the version from there, so the text can drift from the one the document code knows. The dialog should show the same version string as the rest of the program, read from one place.

Today CAboutDlg builds its "Version %1" label from QStringLiteral(MOTTLER_VERSION), so the text exists only where that macro is set. The document layer now keeps the version as mottler::kVersion, declared in document/version.h. I want the dialog to read that value so the number lives in one spot. Keeping the macro would leave two sources that could disagree. The file format code probably wants the version too, and it should not depend on a UI-side define.

kVersion is a plain C string rather than a literal that QStringLiteral can take, so I wrap it with QString::fromLatin1. A version string should be ASCII, so Latin-1 is enough. The label keeps its object name "version", which means a test can look it up by that name and check that its text is "Version " followed by kVersion.